All audio, sound effects and MIDI songs alike, goes through one SDL output with short blocks. That keeps sounds quick to start, but it wakes the device thread far more often than music needs. Songs should play on their own cheaper output, and sounds should stay just as responsive.

Right now one SdlAudioDevice opens a single SDL device with 256-frame blocks, and its callback runs one mixer for every stream. Short blocks are right for WAV sounds and the PlaySound channel, because a child hears the answer at once. MIDI songs don't need a quick start, yet they pay the same wake-up rate. I'll pull the device-plus-mixer pair out into an SdlOutput class. The audio device will then hold a sound output and, where possible, a music output with 1024-frame blocks. Songs can fall back to the sound output in two cases: when the second device fails to open (SDL's null output takes only one), and on the disk driver, since a recording has to be one file. So WaitsWhenIdle becomes a plain FileDriver check.

This header has to say so. SdlAudioFormat keeps describing the sound output. A new SdlMusicFormat reports the music output's rate and block, and returns false when songs share the sound output, so callers can tell which one applies. The SDL bench then measures the time from a MIDI Play to its position moving, on whichever output the songs use. It should show the larger block when the music output opened, and the sound output's figures when it didn't.